In the feature editor dialog, double-clicking a row in the feature list does not reliably register. Also, after the dialog moves the selection itself (on refresh or when it selects a row), clicking the row that was last reported sends no update, so the rest of the tracker is not told which feature the user picked. Both should work.

Right now OnCellClicked toggles the auto-track or active flag when the click lands in one of those columns. It then calls refillList(false) on every click, whatever the column. Refilling the rows between the two clicks of a double click takes away the row the view has pressed, so the double click is lost. Only a flag toggle changes row contents, so I'll refill only in that branch, right after SetAt. I'll pass true there; I need to check what that argument controls in refillList. Re-selecting the row and calling showRowStyle stay unconditional.

The second problem comes from the m_lastPostedRow guard. It suppresses a kFeatureListUpdate post when the clicked row equals the last one posted. But refresh and selectRow can move the list's selection in between, so a click back on that row is swallowed. I'll add a member flag, m_selectionChanged, declared in the header. refresh and selectRow set it. The post condition also fires when it is set, and every click clears it.

Tests should pin down three things. A double click on a plain cell survives. Toggling a flag still refreshes the row. And after a programmatic selectRow, clicking the previously posted row posts again, while a repeat click without that does not.